This validation file builds some of its messages as namespace-scope std::string objects. They are assembled with concatenation and std::to_string while the program loads, before main runs. Some of them read limits that probably live in another part of the code. That relies on the order in which globals are set up, and an exception there cannot be caught. I'd like this file to have no namespace-scope objects that need code to run at load, with every message text left exactly as it is today. The file should also be brought into line with the project's formatting.

Three message pieces at namespace scope are std::string objects today. kFormato is a plain literal stored in a std::string. kOltreMassimo joins " <= " with std::to_string of kDimensioneMassima cast to long and " mm.". kFormatoFerri joins the bar-notation hint with std::to_string of kalvora10::DiametroStringaMinimo and kalvora10::DiametroStringaMassimo. All three are built by dynamic initialization before main. kFormatoFerri in particular reads values from the kalvora10 namespace. If those are not compile-time constants, nothing guarantees they are set up before this translation unit's globals. Separately, an allocation failure or other throw during that setup would end the program before any handler exists.

The two pieces that need formatting cannot be constexpr, because std::to_string and string concatenation do not run at compile time here. So I will turn them into small functions, oltreMassimo() and formatoFerri(). Each returns the same text built at the moment it is needed. A function-local static would also work, but these strings are only used when a check fails and the error message is composed. Rebuilding them on that path costs nothing that matters, and the plain function is simpler. kFormato has nothing to compute, so it becomes a constexpr const char*. The other messages are already const char* const and stay that way.

The edge cases are in the call sites. The two guasto calls that append the ceiling and bar-format tails already start from "Inserire " + nome, where nome is a std::string. Appending a returned std::string there gives the same result. kFormato is the riskier one. As a std::string it could sit on the right of a literal, but as a const char* an expression like literal + kFormato would no longer compile. Worse, pointer arithmetic would be meaningless. Its uses are not in the lines I am editing, so I still need to look at each one and make sure a std::string is on one side of every +. The numeric text must stay the same too. static_cast<long> keeps the ceiling free of decimals, and the diameter bounds go through std::to_string exactly as before.

While I am in the file I will apply the project's formatting, with no change in behaviour. Long conditions and guasto calls get wrapped. The text1 helper and the one-line case labels, in the field-reading switches, PaginaCampo and CampiSezione::Didascalia, get split onto separate lines. The kNomiCls and Text2 value arrays get realigned. The order and content of those arrays must not move: Text2 indices 1 to 13 map to Rck through fctd, and Didascalia indexes kNomiCls by the same indices. A realignment that accidentally swapped two entries would mislabel a material row.

Other files change alongside this, such as the job-reading and CLI tests. I do not expect them to depend on these internals. These helpers sit in an anonymous namespace, so nothing outside the file can refer to them.

For tests, the main thing is the unchanged wording. One test should feed a section whose dimension exceeds kDimensioneMassima and expect the full "Inserire … <= N mm." message. Another should use an invalid bar string and expect the full "nel formato nφd+nφd … d da X a Y mm." tail with the real bounds. A third should hit a message that uses kFormato and expect it verbatim. If existing tests already compare these strings, running them is enough.